The pause screen picture test skips itself whenever QV_SHOTS is unset, so in a plain test run nobody checks that the pause picture is actually written. Pictures should always be saved, to QV_SHOTS when it is set and to a default folder otherwise. The test should then run every time and confirm that the file exists.

Today PictureOfThePause calls GTEST_SKIP when shots_ is empty. shots_ is filled only from QV_SHOTS in ScreenFixture::SetUp, so without that variable the flip hook and the shot never run. Nothing even checks whether the capture ever produced a file. The fixture is changing so that shots_ falls back to a "shots" folder under home_ when QV_SHOTS is unset or empty. With that, shots_ is never empty and the skip has no purpose. Leaving it in would only hide failures.

I remove the skip and, after clearing the flip hook, assert with pf::IsFile that shots_/pause.png exists. That checks the real outcome of the capture, not just that the loop returned PauseContinue. The screenshot test's copy becomes unconditional for the same reason. One thing still needs a look: whether the fallback folder exists before the shot is written, because Shot or the fixture probably has to create it.